The test that checks each dialog's declared clauses against what its builder actually writes gives reports that are hard to use. A fault names a clause only by its numeric variant index ("clause 7 on ..."), so the reader has to count through the Clause alternatives to find out which kind it is. The same fault found on several random forms is listed again for each form. The check also gives up after a handful of faults, which hides the rest. I want each fault named by its clause kind, listed once, and every fault reported.

At the moment `described` builds its text from `c.index()`, producing "clause N on" followed by the control names. `undeclared` gathers faults in a `std::vector<std::string>` over `forms` random forms. If the builder writes an undeclared clause or attribute on every form, the same message goes into the vector each time. Once the vector holds more than 3 entries, the function returns early. That early return also skips the final pass over `written`, so the "never comes to its declared" faults get dropped whenever there are many others.

To name the kinds, I'll put a static table of names in `described`, indexed by `c.index()`. That needs one name per alternative of the Clause variant, in declaration order. I'll pin the table's length with a `static_assert` that `std::size(kKinds) == std::variant_size_v<Clause>`, so adding or removing an alternative breaks the build and doesn't misname clauses or index past the end. The assert can't catch a reordering, so the names still need checking by eye against the Clause declaration. This means including `<iterator>` and `<variant>`. I considered a `std::visit` with an overload per type, but that needs more machinery than a table for a test helper.

For duplicates, I'll make `faults` a `std::set<std::string>` and use `insert` in place of `push_back`. Identical messages then collapse, and the output comes sorted, so it doesn't depend on which form first hit a fault. The return type of `undeclared` becomes `std::set<std::string>`. Callers probably only test whether it's empty or print its elements, but each call site still needs a look to be sure it compiles against a set. With duplicates gone, the early cap can go too, so every form is tried and the never-written pass always runs. Memory is bounded by the number of distinct messages, not by `forms`.

The test should confirm that the messages name the clause kind, that a fault hit on many forms is reported once, and that missing-clause faults still appear when other faults exist. If a dialog with a deliberate mismatch is available as a fixture, that would pin all three down.